When a back-dated entry shifts the running balances of a ledger window, the pass that moves the rows still reads each row's record to learn whether it carries a balance of each endpoint. The rest of what the pass needs already sits beside the row, so that a frame reads no JSON of the rows. The pass should read nothing of a row's record until a row actually moves, and its results must stay the same. Records shared by every listener of a push must never change.

Today LedgerRows keeps a private Key per row holding the order, the endpoint and currency name numbers, the seq and an owned flag. In apply, every row whose endpoint has a delta group still dereferences m_rows.at(row) and calls entry.fromBalance.isDouble() or entry.toBalance.isDouble() for each endpoint that has a group before it knows whether anything shifts. That is the one JSON read left in the hot loop. I'll record fromBalance and toBalance in the key when keyOf builds it. The loop can then compute intoFrom and intoTo from the key alone. It touches the record only when a row really moves, copying *m_rows.at(row) for rows that aren't owned.

keyOf stops being a braced initializer and sets each field by name. That way the new bools can't be mixed up with owned or seq. I'm also lifting the struct to namespace scope as LedgerRowKey, keeping Key as an alias, and declaring it Q_RELOCATABLE_TYPE so the key list moves cheaply. The flags only hold while the balances keep their type. Shifting a balance moves a number in place and doesn't add or remove one, so the flags should probably stay valid, but that needs a look. For a test, I'll capture the pushed records through ledgerChanges. Then a single back-dated November entry should shift all of December correctly against fresh loads, and the pushed records' balances should stay exactly as they were, since they're moved only in copies.